Several common English patterns come out of the translator as stiff or wrong Japanese. "It snows" keeps a stray subject for "it" even though the verb reading already has one (雪が降る). "Opened the door and went out" keeps そして between two full tense forms instead of using the te-form (ドアを開けて出かけた), and two linked requests both say ください. "Try opening the window" should give 開けてみる, and "without eating breakfast" should give 朝食を食べずに, not a noun phrase. Gerunds after prepositions or before names and pronouns are also misread as attributes. The output should read naturally in all these cases.

Right now JoinSubjectAndVerb treats every nominal subject the same way. An "it" before a verb gets whatever topic or subject marking its Japanese reading carries. For weather-like verbs whose dictionary reading already includes a noun and が, that leaves a surplus subject. I plan to check three things: that the subject is a single-token "it", that the next word is a verb, and that the verb's reading starts with a short kanji noun followed by が. If all hold, I clear the "it". The reading may start with inserted adverbs wrapped in "!" (!めったに!雪が降る), so I strip those first, and an unclosed "!" means no match. が must sit at index 1 to 3, and everything before it must be in the CJK range 0x4E00–0x9FFF. That stops particles or % codes from passing for a noun. The "going to" question handling elsewhere needs the same test, so it goes in the patterns namespace rather than staying file-local. Its declaration probably belongs in the sentence-patterns header.

Coordinated verbs in VerbPatterns are merged through AbsorbTwo as they stand, so そして and both tensed verbs survive. When the coordinator reads そして, I rewrite the first verb's plain present or past ending into the te-form and clear the そして. The second verb then carries the tense. If both verbs end in the request code, I swap the first one's request ending for the te-form so only the second asks. That size arithmetic assumes the request code starts with the te-form code, which I still need to confirm. I skip verbs that already contain %7, so negatives are left alone in this path. The ending rewrite goes into a shared helper that takes the joining code, because the clause joiner wants the same operation with the continuative code. For negative endings (%7なかった or the negative present) the helper always produces %7なく, whatever joining code it is given.

For "try" plus a gerund, the ?t tag already switches a "to" infinitive (class 36) to the te-form in AttachObjects. A gerund shows up as a nominal ending in %3こと. I extend both AttachObjects and the early nominal branch of VerbPatterns to cut such an object back to the te-form and drop the verb's particle. That gives 開けてみる.

ParticiplePatterns absorbs an -ing word into the noun that follows whenever the word before belongs to group 5 or 7, treating it as an attribute. After a preposition, an -ing form whose reading starts with を is really a gerund with its object, so I exclude that case from attribute absorption. The same gerund treatment, adding こと and absorbing, now also applies before a personal pronoun or a proper noun spelled with a capital. I guard against appending こと twice.

Once the participle is settled, I handle "without". If the previous word is a preposition whose token is "without" and the current reading ends in %3こと, I replace that ending with %1ずに. Then I clear "without" and merge it in, move p back, and mark the result as an adverb so it modifies the main verb.

Tests should check several sentences. "It snows" and "It rarely snows" should have no それ. A reading like 雨が降る should match, but one with hiragana before が should not. "I opened the door and went out" should keep only the second verb's tense. Two joined requests should end in a single ください. "Try opening the window" should give the te-form plus みる. "He left without eating breakfast" and a bare "without waiting" should give ずに. A negative first verb in a coordination should be left unchanged.